The source formatting has drifted. Long declarations wrap at different widths, trailing comments sit at uneven distances from the code, and function braces are placed differently from file to file. The controls header shows this plainly: its constructor prototypes wrap early, and its field comments are padded by hand with varying gaps. I want the headers, sources and tests reformatted to one agreed style, with a wider line limit and consistent comment and brace placement. Anyone running the formatter should then reproduce the tree exactly, and later changes should contain only real edits, not whitespace noise. Behaviour must not change.

The controls header declares the per-item data records (ButtonData, CheckData, FieldData, ScrollData, PictureData), the SCROLL_GLYPH_* indices, the ctl_add_* constructors and the ctl_draw* functions. Its layout is hand-made. Prototypes such as ctl_init_item, ctl_add_button and ctl_add_field wrap at roughly a hundred columns, so each one runs over two to four lines. Trailing comments on struct members are padded past what alignment needs. The comment after the ctl_draw prototype has three spaces before it, while others have a different gap. The test files and the forms header have the same drift: one-line ifs with their bodies on the same line, braces on the function line, and comment columns pushed out by hand.

The cause is that there is no single formatter setting everyone applies, so each edit keeps whatever spacing its author chose. The fix I want is to run one configuration over the whole tree and commit its output as it comes. That configuration uses a wider limit, about 120 columns judging by how the prototypes now fill. It aligns trailing comments two spaces after the longest line in each run. It puts function braces on their own line and breaks short structs and guarded statements across lines. I could hand-tune this header to look tidier, or keep the old narrower limit and only fix the comment gaps. Either way, the next formatter run would fight the hand edits. Adopting the formatter's output wholesale is the only version that stays stable.

In this header, the braces rule has nothing to touch, because it holds only declarations. What changes is re-wrapping. The constructor prototypes now fill to the wider limit and take two or three lines. The SCROLL_GLYPH_* constexpr line breaks after SCROLL_GLYPH_DOWN instead of after SCROLL_GLYPH_UP. Every member comment pulls in to two spaces after the longest declaration of its block.

Alignment works per run of consecutive commented lines. In FieldData, the options member follows value, templ and picture, which have no comments, so its comment forms its own group and sits just two spaces after the semicolon. That is expected, not a mistake to fix by hand. Likewise, the comment on FieldData's focus_attr is long but still fits the wider limit, so it stays on one line.

Nothing semantic may move. Member order and types in every record must stay exactly as they are. The tests cast SetItem::data straight to ButtonData and construct ScrollData directly, so a reordering would silently break them. Parameter lists must keep the same names, types and order, since callers pass long positional argument lists. The same check applies to the forms header, where the FRM_* constants and the frm_move_focus prototype are only reflowed. Beyond that, the test sources and any other sources still need a look to confirm they are also only reflowed.

Verification is the existing suite, with no edits to expectations. The window-set tests, the controls tests and the form tests should all build and pass unchanged, since only whitespace and line breaks differ. The meaningful extra check is that running the formatter a second time over the result produces no further changes. That is the property that keeps future changes free of formatting noise.